The live weather source reads the global refresh-interval setting straight from the fetch job to work out the "next try at" time on the NOW line. The user can change that setting in Preferences while a job is running, so the job should not read it. The source should instead be told the interval before each job starts.

Right now LiveSource pulls settings.intervalTicks while it builds the NOW line. That read happens on the fetch job's thread, while the Preferences dialog may be writing the same value on the user-interface thread. The tests follow the same coupling: the live status-line fixture resets settings.intervalTicks to kDefaultIntervalTicks, and the hour-interval test sets the global and then puts it back. I'll give LiveSource a mutex-guarded SetRefreshSeconds with a stored refreshSeconds_ that defaults to fifteen minutes. The install code will register a job-start handler that converts ticks to seconds with kTicksPerMinute / 60 and passes the result in on the UI thread. I prefer this to having the source lock around a settings read, because settings has no lock of its own, and this way the source no longer needs to include settings.h at all.

In the test file, the fixture no longer touches settings, and the settings include goes away. The hour-interval case now calls f.source->SetRefreshSeconds(3600). Tests then need no cleanup and cannot leak state into each other. The test should still pin down that, with a day advanced and the interval at an hour, the NOW line names the next try at 5:00 PM, as it did before.